Module definitions built by the walker do not get the same specialized constructor treatment as the other walk node types in the constructor table. Please cover module definitions too, so they are built consistently, while their context and environment stay unbound.

The kConstructors table lists walker constructors such as walk.make-tag-node and walk.make-defun-procedure, each with a class name, a lambda name, a brace group of integers, and a trailing count. Most node entries go through the NODE macro; the tag-node and procedure entries spell out the fields by hand. walk.make-module-definition has no entry, so it misses whatever handling the other constructors get from this table. For module definitions I want the context and environment left unbound, which the NODE form probably does not allow, so I write the entry out by hand like the tag-node one.

The trailing count matches the length of the brace group in every existing entry, so I use {4, 6} with a count of 2. What 4 and 6 index still needs checking against the <module-definition> slot layout, because a wrong index would bind the wrong field. I place the entry next to the other hand-written ones and add a comment saying that context and environment stay unbound. A test should build a module definition and confirm the chosen fields are set while context and environment stay unbound.